Date handling, time/text helpers and the run-log sink now live in a shared lower layer. The document code still reaches them through model and platform, so it names them as if they belonged there. That ties the document to include paths and namespaces that no longer describe where these types live, and it keeps the dependency direction muddled: generic building blocks look as if they depend on model or platform. The document source should refer to these utilities where they now live. The document's behaviour must stay exactly as it is: month setup, day extension, daylight-saving detection, and date lookups.

The document source includes "model/time_text.h" and "platform/log_sink.h". It refers to Date, CalendarDate and MonthName unqualified, because inside lw::model they resolve to the model namespace. It holds the run log as platform::LogSink*. The header beside it is moving its date include to "base/date.h", forward-declaring LogSink in lw::base, and typing DayDate, PrevDates, RunLog, SetMonthDates, DateOf and PrevDateOf with base:: types. So this .cpp has to match the header, or the definitions will not line up with the declarations and will not compile.

This is a move, not a change in behaviour. The options are a using-declaration at the top of the file or writing base:: everywhere. The import code that changes alongside this one still does `using base::Date`. In this file, though, the header spells base:: explicitly, and matching it makes the out-of-line definitions easy to check against their declarations. Every Date or CalendarDate in a signature, local or temporary gets the base:: prefix. So does the MonthName call in SetMonthDates. Interaction stays in platform, so the ui parameter and platform::Icon::Stop are left alone. Only LogSink moves out of the platform include.

TakeContentFrom is the one spot that touches the log type directly. It saves RunLog, move-assigns the other document, and restores the pointer. The local type becomes base::LogSink*. The logic is the same, and the run log still survives the content swap. In ResetSettings, PrevDates.fill needs base::CalendarDate{} to match the array's new element type.

I check the behaviour-bearing paths for unintended changes. SetMonthDates still rejects invalid first or last dates with the same message. It takes the month and year from first.AddDays(15). It takes the three-letter month title from MonthName(...).substr(0, 3). It fills DayDate with date.Split() and labels each day from WeekdayLabel. ExtendDays still bails out when DayCount is below 1 or above kDayCells, and when the last date is invalid. DateOf and PrevDateOf still return Date(0) out of range. They guard with kDayCells and kPrevDays, and rebuild the date through FromDmy. SetupDaylightSaving still counts a March Sunday carried in from the last previous day. All of this only works if base::Date keeps the same API: FromDmy, Split, Next, AddDays, Weekday, IsValid, Number, WeekdayLabel. That is probably true, since the type moved rather than being rewritten, but it still needs a look.

Other code has to follow. The block grid view, both importers and anything else naming model::Date, model::CalendarDate, model::WeekdayLabel, model::GetInt or platform::LogSink must switch over. The extract-text helpers (TrimSpaces, TextLineCursor, ErrorLines) appear to have moved into base/text.h too. The build files need the new paths, and the old headers should be removed or checked for stale includes. I'd grep for "model/date.h", "model/time_text.h" and "platform/log_sink.h" to find leftovers.

For tests, the existing document tests should pass unchanged. They should cover SetMonthDates with a valid range, an invalid date, and a span over the day limit. They should check DateOf and PrevDateOf at both bounds and just outside them, where they must return Date(0). They should check that ResetSettings clears PrevDates to default CalendarDate values. They should check that TakeContentFrom keeps the original RunLog pointer. A build of every target is the main guard, because mismatched namespaces show up as link or compile errors, not runtime failures.